The "Indicate File In Use" option is declared among the general preference globals, although it belongs with the code that marks a project file as in use. The option should live with that code, so the preferences header no longer declares it but points readers to where it is kept.

This header gathers the globals that the preferences writer reads. It already notes which options other modules keep: g_CurrencySymbol and g_CurrencyBefore in costs/Money.h, and g_MainTop and g_MainLeft in store/Workspace.h. g_IndicateFileInUse is still declared here next to g_StartView, even though its meaning, whether to indicate that a file is in use, belongs with the file-in-use marker code. I am moving its declaration to store/FileInUseMarker.h. Here I delete the extern and add the name to the header comment's list of options kept by other modules, following the pattern already used for the currency and window-position options.

Other work follows from this. FileInUseMarker.h has to declare it with the same int16_t type and the same -1 meaning. The definition probably has to move into that module's source file. Every file that reads or writes g_IndicateFileInUse, the preferences reader and writer most likely among them, needs to include the new header, or the build fails. A test should confirm that the option is still saved and loaded with the same value as before.